The reference frame of a run is carried around as a bare int (1 for PL-ETRF89, 3 for PL-ETRF2000) in the model dialog, the run parameters, the run request, the batch options and the main window. Any int is accepted, 0 quietly means "no frame chosen", and nothing stops a caller from passing a panel number or a typo where a frame belongs. The frame should be a proper type with exactly the two frames as values. An unchosen frame should be visibly optional rather than a magic zero. The behaviour of the dialog and the run must not change.

Today ShowModelDialog takes `int frameCode`. RunParameters stores `FrameCode` defaulting to 0, and the comment on that field is the only thing tying it to kFrameETRF89 or kFrameETRF2000. Those constants are plain ints (1 and 3) declared next to RunRequest, and FrameTag(int) returns an empty tag "for any other code". So the type system gives no help: the dialog tests pass kFrameETRF2000, but they could just as well pass 6, and the only effect would be a silently empty tag in result lines. The same int idea shows up in MarkFilePresent(int panel), where only 4, 5, 6 or 9 are meaningful, so it is worth tidying both.

I'll use the scoped enum Frame, with ETRF89 and ETRF2000, from a frames header, and switch every carrier to it. That means RunParameters::frame, RunRequest::frame, BatchOptions::frame, the ShowModelDialog signature, the TaskContext used by the task runners, and FrameTag(Frame). I considered keeping the int and adding range checks at each entry point, but that spreads validation around and leaves the magic numbers in place. A typed enum removes the bad values at compile time instead.

Removing the int also removes 0 as a "no frame yet" state. For the main window that state is real, so its accessor becomes ChosenFrame() returning std::optional<Frame>: nullopt before any radio button is clicked. For the structs that always describe an actual run, I give the field a default of Frame::ETRF2000. In BatchOptions a comment notes that --frame must still be given, so I'll need to check that the parser still insists on it rather than leaning on the default. FrameTag keeps its empty result for a value that is neither frame, since a cast could still produce one.

In this test file the calls just change from kFrameETRF2000 to Frame::ETRF2000, and the parameter check reads CurrentRunParameters().frame. The tests should pin down that the dialog records the frame it was given, and that a second call with a later folder still wins. The main-window tests should pin nullopt at start and the radio buttons toggling between the two enum values. The satellite-levelling, fuzz and batch code also have to move to the new field names, and MarkFilePresent takes a DataFileId so hosts no longer receive raw panel numbers.